Entity types in the fake host are passed around as free-form wide strings such as L"AcDbSubDMesh". A typo or an unknown name only shows up at run time, when a comparison quietly fails or makeEntity throws. This is true in the host and in the tests, including the mesh test table here. Entity types should be a closed set that the compiler checks. A block should only ever describe entities of a known kind. The names must still match the host's class names exactly.

Right now EntityInfo::type is a string. The host's describe fills it from entity.isA()->name(), and makeEntity picks a constructor by comparing that string against eight literal class names. It throws "unknown entity type" with the bad name for anything else. The MeshKind table in this test file carries the same kind of literal in entityType, "AcDbPolyFaceMesh" for kPolyFace and "AcDbSubDMesh" for kSubD. The land-XML and entity tests compare info.type against literals too. Every one of those is an unchecked spelling. I'm turning the type into an enum, EntityKind, and making makeEntity a switch over it. The string survives only at the boundary, through entityKindName and entityKindNamed. describe throws a logic_error if a block holds an entity whose class maps to no kind.

In this file, MeshKind::entityType becomes an EntityKind. kPolyFace and kSubD then use kPolyFaceMesh and kSubDMesh, and kSubD gets reformatted one field per line. Every use of that field, such as comparisons with info.type or calls to meshInfo and baseInfo, should now type-check. Any place that still prints it as text probably needs entityKindName, so I still need to look at those. A test should pin down the name mapping in both directions for every kind against the host class's name(). Names that are not kinds must be rejected without changing the output argument. That covers vertex or table classes, a base class, wrong case, an unsupported entity and the empty string.